When a design's volatilities are taken from a compound pair, through "use these volatilities" in the compound pair window, the design note gives no sign of where they came from. The note's details should include a line naming the pair they came from. That line should go away once the user edits αd, αf or αw by hand, so the note never names a pair whose volatilities are no longer in the design.

At present DescribeCalculation builds the note's details from the reading and convention text when there is no warning, then the quantities, then the sheet text built from the feed's q. The only extra context it receives is FeedContext, which carries q and rMinAtQ. The note has nothing from which to name a compound pair. Rather than add another parameter to DescribeCalculation and FindingText, I widen that struct into DesignContext. Its comment then says it holds what the design carries beyond the eight inputs, and it gains a pairOrigin string. The parameter can keep its name `feed`, so the call sites stay untouched.

In the note, I add pairOrigin as its own details part after the sheet text, and only when it is not empty. That way designs without a pair look exactly as they do now. DesignState holds the origin: the pair window sets it, an edit of AlphaD, AlphaF or AlphaW clears it, and Assess copies it into feed_. Tests should cover three cases: the origin appearing as the last details part after the pair window sets it, its absence when the string is empty, and its being forgotten once any one of the three α inputs is edited and the design is recalculated.